Repeat (RPTFLD) scripts have two gaps. They cannot send their records to PDF files, because PDFONLY has no effect in a repeat script. Their data lines can set the paper size only in whole-number units. Authors want repeat jobs written as PDF, and they want to give paper sizes in millimetres, with one decimal kept.

Today the markers header defines only RPTFLD and PDFONLY as job options. A repeat script's data section knows four actions: PrintRecord, EndDocument, SelectDevice and SetPaperSize. RPTPSZ reads its width and height through args.Long. There is no way to give a metric size, and no way to route a repeat job's records into the PDF writer. I add a template-line marker, PDFMERGE, for the PDF route, and a fifth data action, SetPaperSizeMm, behind a new RPTPSM marker. I give RPTPSM its own action rather than a flag on SetPaperSize, so the runner can pick tenths parsing and e.PaperSizeMm while sharing the RPTPSZ code path. PDFMERGE must be matched as the first field of its own line, not as a substring anywhere. That way a record value containing the word changes nothing.

Other code also has to change. The runner needs a PDF wrapper that the repeat path can reuse. The checker must stop flagging the PDFMERGE line as an unknown keyword, and its messages must list RPTPSM. The field reader needs a tenths reading for the millimetre values. RPTPSM also probably needs a command table row of the same keyword, so that its fields can be read and checked. Tests should pin down several things: that "62.5" becomes 625, that a PDFMERGE line sends records to PDF while the word inside a value does not, and that the marker is matched whatever its case.